When one conversion run is given many XLS workbooks, it seems to keep each workbook open after reading it. With enough inputs, a process that has a modest limit on open files can run out of descriptors, and the run then fails or drops inputs. A run should let go of each workbook once it is read. That way any number of XLS inputs converts under an ordinary descriptor limit, and every POI from every input reaches the output. Batch conversions of large folders depend on this.

The XLS input path probably holds the workbook's file open until the whole conversion ends. It may keep the handle for the check that an input has not changed since it was opened, or it may simply keep the workbook object alive. Each extra input then costs one more descriptor. Past a few dozen inputs the process reaches its limit and later opens fail. I want the reader to finish its work on a workbook, including any change-since-open check, while the file is still open, and then close it before moving to the next input. Raising the limit or reading inputs lazily would only hide the leak. Closing after reading keeps the changed-while-read check meaningful, because that check needs the open file only during the read.

For the test I build one small XLS by converting a two-waypoint GPX (Zoo and Bear Pit) with the program itself, so the input is exactly what the writer makes. I copy it to 80 inputs and run the conversion under prlimit with --nofile=64. Since 80 is above 64, even one leaked descriptor per input has to fail, and stdin, stdout, stderr and the output file use some of the 64 as well. If prlimit is not installed, the test skips rather than fails.

The test should pin down that the run exits with 0 and that the GPX it writes contains each name exactly 80 times. That shows no input was dropped or read twice under the limit. The other XLS-like readers probably need the same look, but this test covers XLS.